The equipment slot lists give no gain figure beside each item. A player cannot see how much their set score would change if they put an item into that particular slot. For rings, the gain differs between the two fingers. Each slot's list should show the gain in that slot under the active scale.

Today GainTable::GainOf fills values_ with the item's totals from table_.Add. Then, for each slot the item fits, it adds those totals to the slot's without_ vector, sums table_.Part over the dimensions, subtracts base_ and keeps the best result. That answers "what does this item gain somewhere", which is what Wear needs for picking a finger. A slot list needs something else: the gain in its own slot. The band, for example, is +6.5 on Finger1 but +7 on Finger2.

I move the per-slot sum into a private WeighedIn(slot) that reads values_. GainOf loops over it, and a new GainIn fills values_ and calls it once. I could have exposed GainOf's loop with a slot filter, but sharing the arithmetic keeps both paths from drifting apart. GainIn returns 0 when worn_ already holds that item in the slot, which is how the ring shows 0 on Finger1. It assumes the slot takes the item. SlotPanel and EquipmentPage need a ShowGains that hands each model a closure over the shared table, and the models need the decimal separator. The test should check the four band and ring cases, including 0 for the worn slot.